Navigating into a subfolder after measuring a whole tree walks that subfolder again, which is slow on large trees and can disagree with the sizes already shown. One full measure should answer later navigation below it, within a sensible memory bound. A long walk should also be able to report progress while it runs.

Today the header offers itemSize, itemSizes and a folder-size walk that return only the totals of the roots they were asked about. The parallel walk sees every folder below those roots, but it throws their sizes away. So every later request for a deeper folder starts a fresh walk. I want one entry point, folderSizesKeepingTotals, that returns the root sizes as it does now and also fills an optional map from each folder's full path to its allocated bytes. A huge tree could make that map very large, so I cap it with folderLimit. Past the cap the map stays empty and only the sizes come back, which leaves callers a clean fallback. The map is an optional out-parameter rather than a field of the return value so the existing vector return shape stays the same. Progress is a small struct of atomics, items and bytes, that a UI thread can read while the walk runs. I add the atomic, optional and unordered_map includes. Tests should check that the kept totals match a fresh measure at several depths, with hidden files on and off, and that the root's own path has an entry.